A later firmware layout needs the same steps for its device image: a name field that may sit at a different offset, the C32 settings block read with its base meanings, and the strobe level rows rebuilt from their percents. Today these steps are buried inside the base cell's single image decode and encode routines, so a new layout can only copy them or call the whole routine. The wanted outcome is that a derived layout can run each step on its own, without copying, while the base layout's images decode and encode byte for byte as they do now.

Today DecodeImage does everything in one body. If ImagePresent fails it falls back to SetDefaults(n). Otherwise it reads the 14 name characters from kName, mapping kStoredFF to kNameFF and blanking everything after a "/". It then reads the C32 settings, the B8 pixel-grid bytes and the rest, sets CONFIGURATION_NO = n, and at the end sets ScreenHeight to kPictureHeight and derives STROBE_1_LEVEL and STROBE_2_LEVEL from their percents with DecodedLevel. EncodeImage mirrors this. It sets the level rows with EncodedLevel first, then writes at most kNameLength − 1 name characters with blanks and the "/" cut-off, then the terminator, then the C32 block, which includes the thickness-off marker, the switch bits and n at kConfigurationNo.

A layout for later firmware, which will probably override these virtuals (the cursor selector now says only 5.01 has a second cursor), needs the name handling at its own offset and the base C32 block as a starting point. Neither can be reached without running the whole routine. My plan is to split the two routines into protected steps that the class declaration groups as "steps of the base device image that later layouts reuse". Those steps are the name decode and encode, each taking the start offset `at`; the settings decode and encode, with n going only to the encoder; and the two level setters. DecodeImage and EncodeImage then call these steps in the same order as before. I prefer this to making DecodeImage and EncodeImage more virtual or adding hooks in the middle of them. A derived layout can then build its own order around the pieces, and the base routine stays readable.

The one real behaviour point is the name terminator. The encoder currently writes the "/" at the fixed image offset kNameTerminator. Once the offset is a parameter, that has to become `at + kNameLength`, or a relocated name would put its terminator in the base position. NameChars[kNameTerminator] stays as the index into the in-memory character array. For the base call with kName, the image byte should land where it did before. That holds only if kNameTerminator equals kName + kNameLength, which is probably so, but I need to check the constants before I trust byte-for-byte equality.

Everything else should move without any change in meaning. The ImagePresent check stays in DecodeImage, so DecodeImage never runs a step on an erased image. CONFIGURATION_NO is still set from n in DecodeImage itself, because the settings decoder never sees n. The encoder still sets the level rows before writing anything. The decoder still derives them last, after UpdateMillimetreGrid's inputs are in place and before RefreshParameter29. The comments on thickness "off" and on which switch values count as on go with the code into the settings encoder. The loop logic for the name is unchanged: a "/" inside the first 13 characters blanks the rest, an empty name becomes all blanks, and 0xFF becomes 0x7D.

Nothing outside the class calls these steps yet. The header needs the six declarations under protected so subclasses can see them. Alongside this I'm pulling out other shared pieces in the same style (folded depth, grid index, span, typed real parsing). Those are separate, but they serve the same goal.

Tests should pin down that encoding a range of base cells gives images identical to the current encoder, and that decoding them gives the same cells. That includes an absent image falling back to defaults with the requested number. The name cases to cover are an empty name, one longer than 13 characters, a "/" in the middle, and the 0xFF character. One test should call the name encoder at a non-base offset and check that the "/" lands right after the 14 characters there and that the base terminator byte is left alone.